The video editor's slider paints its filled track and thumb outline in a fixed navy. On a dark card that colour barely shows, so the user can hardly tell the current value. The fill and the thumb ring should read clearly on both light and dark cards.

In VideoEditorSlider::paintEvent, the groove is drawn in surfaces.border, which presumably follows the theme. The filled part and the 2-pixel pen around the white thumb both use VideoEditorTokens::navy, whatever the theme is. That fixed dark colour is the cause: on a dark surface the progress and the thumb ring lose their contrast.

I'll compute one accent colour per paint and use it for both the fill brush and the thumb pen, so the two can't drift apart. I'll ask AppThemeContextX::isDarkMode(this) for the mode, as other widgets probably do. Dark mode gets AppPalette::violet and light mode gets AppPalette::indigo, so the accent comes from the app palette and not an editor-only token. The white thumb, the groove and the focus ring stay as they are. A test could render the slider in both modes and check that the pixels in the filled track are indigo in light mode and violet in dark mode.